Several test files each carry their own copy of the screenshot-saving logic driven by ZV_SCREENSHOT_DIR. The copies differ slightly, for example in whether they create the folder. One shared behaviour is wanted, so every test saves its window pictures the same way and changes happen in one place.

In this test file, keepPicture reads ZV_SCREENSHOT_DIR and returns if it is empty. Otherwise it creates the directory with mkpath, shows the widget, scrolls any QTableWidget toward row 27 (or the last row if there are fewer) and saves w.grab() as name.png in that folder. The board, session, book, waiting and outreach tests all repeat this environment check, grab and save, and all but the outreach one the folder creation, each with small differences. The outreach helper even builds its path by string concatenation and never creates the folder. I am moving the shared part into a support header that provides picturesWanted() and savePicture(w, name). The session, book and board tests keep their own helper only for the preparation that differs, such as scrolling here and resizing elsewhere.

Here keepPicture becomes: return if pictures are not wanted, show the widget, scroll, then savePicture. I keep w.show() because the scrolling needs the widget visible. In the session and book tests I drop w.show(), so savePicture probably has to show the widget before grabbing and create the directory itself. That needs a check in the new header. The same pictures should still be written under the same names.